In the voice enhancer engine tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is vague and may clash with or shadow a name in the surrounding scope. Use a clearer name so the tests read plainly and build cleanly, with test names unchanged.

The EnhancedLength and EncoderFailure parameterized suites each pass a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes `const auto& info` and returns `std::string(info.param.name)` to build the generated test names. The word `info` is generic. In a test file it can probably be confused with gtest's own test-info objects. It might also shadow something with the same name, which some warning settings report. Renaming the lambda parameter to `row` says what it is: one row of the parameter table.

The fix is a local rename only. The lambda bodies still read `.param.name`, so the generated names stay the same: Stereo44100, Stereo48000, Mono22050, FullDisk and ReadOnlyFolder. Nothing else has to change, because the lambdas are self-contained. No new test is needed; a build and run that gives the same suite names confirms it. It is still worth checking other INSTANTIATE_TEST_SUITE_P calls in the project that use `info` in the same way.